The ffmpeg log reader trusts any number it finds. A progress line whose "time=" hours run absurdly long, or an "Output stream" summary with an enormous byte count, can overflow into nonsense elapsed times or muxed-byte totals. Such lines should be passed over, leaving earlier readings intact, so progress and size reporting stay sane even when ffmpeg prints garbage.

In FfmpegLog::addLine the clock pattern takes any run of digits for the hours, and the muxed pattern takes any run of digits for the byte count, which goes through toLongLong and is added to m_muxedBytes. An over-long byte string makes toLongLong fail and quietly return 0, and enough huge values could wrap the running sum. The hours are probably scaled into milliseconds further down, where a huge value would overflow. Rather than add range checks after conversion, I'd rather cap the digit count in the patterns themselves: at most 9 digits for hours and 15 for bytes. Because "time=" and " bytes)" sit right beside those groups, a longer number then fails to match at all, so the line is simply ignored and the last good reading stays.

The minutes, seconds and fraction fields need no change, since the first two are fixed at two digits and the fraction is cut to three. Tests should check that 9-digit hours still parse while 10-digit hours leave the last time unchanged, and that a 16-digit byte count adds nothing while a 15-digit one is counted.